Several parts of the program each carry their own hand-written SQLite plumbing. The recordset layer has its own prepared-statement and savepoint classes, the importer has its own statement wrapper and transaction guard, and the query cursor calls the C API directly. Each copy does preparing, binding, error raising and rollback-on-unwind its own way, so fixes land in one place and not the others. The engine should own a single way to run statements and scoped writes, and these callers should share it.

In this header, `detail::Statement` wraps an `sqlite3_stmt`. It prepares the SQL, finalizes itself on destruction, binds QVariants (bools as -1/0, dates as ISO text) and raises the connection's error on failure. `WriteScope` opens `SAVEPOINT vantor_write`, rolls back to it and releases it unless `commit()` releases first. The importer has near-duplicates of both, a `store::SqliteStatement` plus a `BEGIN IMMEDIATE` transaction class, and the cursor does its own stepping. I want one engine-level wrapper that everything shares. The recordset code then needs no private copy. `Statement` becomes an alias so existing call sites keep compiling. `WriteScope` becomes a thin subclass of the shared transaction type that passes the savepoint name `vantor_write`. It keeps its name for the recordset code, and the rollback behaviour lives in one place.

The behaviour has to survive the move. Bool binding as -1 and date-as-ISO-text probably need to carry over into the shared binder. Errors from prepare, bind and step must still come back as the connection's raised error. An uncommitted scope must still undo its writes when an exception unwinds. `typeFromDecl` leaves this header, so its callers need a look to confirm they pick it up from the shared header. Tests should pin down nested recordset writes rolling back on a throw, committed writes persisting, bound bools and dates round-tripping, and a bad SQL text raising a database error.